Painted curves come out slightly wrong. Qt's rasteriser flattens curves so coarsely that a curved filled outline misses pixels whose centres lie inside it. Curved strokes also cover a few percent less area than they should. We want curves drawn so their painted pixels match the true shape closely. This must hold without huge curves far off the raster costing unbounded work.

Today the header offers only withCurvesFlattened and flattenedPointCount. DevicePainter::fill hands the shape, curves and all, straight to Qt, and its bounds come from shape.boundingRect(). Qt then cuts the curves into its own chords, which stray far enough that pixel centres inside the true outline fall outside the polygon it fills. I want a flattening that keeps chords within a caller-given tolerance. For painting that is one step of Qt's 1/64-pixel grid. Uniform fine subdivision would blow up on a curve spanning millions of pixels, so the flattening takes a window. Any piece whose control points all lie outside it collapses to its chord, which stays outside too. Without a finite window the flattening caps each curve at 256 pieces. Paths without curves pass through unchanged.

The fill then flattens against the raster widened by a margin and cuts to that window. It takes its bounds from the painted result, and an extent intersects the flattened path rather than the raw shape. The stroker's curve threshold should use the same flatness, scaled by pixelsPerUnit. Dashes should follow the same fine chords. Tests should check that a curved fill covers every pixel whose centre lies inside the curve. They should also check a curved stroke's area against the expected value, and that a gigantic arc paints quickly and correctly near the raster.